Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also carry lowercase and prefix helpers. The copies differ slightly in style, and a fix to one would not reach the others. Case-insensitive text handling should be shared from one place in core, so every caller behaves the same.

In this file an anonymous-namespace equals_nocase compares two string_views byte by byte, folding only 'A'–'Z' to lowercase. id_regml uses it to check whether the identifier's property is "pos", and if so returns the group's number plus one. Other files hold near-identical copies: lower_ascii with equals_nocase, equal_nocase with an unsigned-char fold, starts_nocase and lower_copy, and word_is, which folds only its first argument and expects the second already lowercase. All of them are moving to the shared header core/text_buffer.h.

Here I add that include, delete the local helper and call text_equal_nocase instead. The names of the shared functions come from what the other callers use. This only works if text_equal_nocase keeps the same meaning: a length check first, and ASCII-only folding, so non-ASCII bytes compare exactly. I still need to check that in the header. A test should pin down that $regml with the property "POS" or "Pos" still gives the 1-based position, and that a different property still returns the group text cut to kLongText.